In the dialog editor, a mouse drag that moves or resizes a control is meant to count as one undoable step, starting from the rectangle the control had at the press. Today other edits can run while the drag is in progress: selecting another control in the list, adding, removing, reordering or nudging. If the list selection moves mid-drag, the drag starts moving whichever control is now selected, and the single step records the wrong control or the wrong "before" rectangle. A drag should keep acting on the control it started on, and no other edit should happen until it ends.

At the moment, BeginDrag stores the zone and the selected control's starting rectangle. OnTrackMouse then looks up the control through `selected_` on every move and at the end, and records a RectAction against `selected_`. Undo and Redo already refuse to run while `zone_` is not kNone. AddControlAt, RemoveSelected, MoveSelectedEarlier, MoveSelectedLater and Nudge have no such check. So if the info list changes the selection during a drag, for example with an arrow key or a click, the next move applies drag_start_ plus the offset to a different control. The step at the end then pairs one control's index with another control's starting rectangle. A nudge or reorder in the middle of the drag is also wrong, because it edits a rectangle or an index that the pending step assumes is frozen.

I see two ways to fix it. One is to block selection changes during a drag, but the list widget drives selection and I would rather not fight it. The other is to let the list move on and pin the drag to its control, and that is what I'll do. BeginDrag stores the index in a new `drag_index_`, and OnTrackMouse uses only that index. Once the zone is set, it no longer needs the `selected_ < 0` check. At the end of a drag that actually moved something, I call `Select(drag_index_)` before recording. The RectAction uses drag_index_ as well, so the step and the visible selection agree about which control changed.

The other part is stopping every other change during a drag. I'll add a small `Dragging()` helper in the header that returns `zone_ != Dialog::Zone::kNone`, with a comment explaining why. Undo and Redo switch to it instead of the inline comparison. AddControlAt, RemoveSelected, both reorders and Nudge return early when it is true. Each of those either changes indices (add, remove, swap) or changes a rectangle (nudge). Both would make drag_index_ or drag_start_ stale. The header comment on Undo/Redo should say that these other operations also do nothing during a drag.

Some edge cases. A drag that ends where it started still records nothing and only marks dirty if the step differs from the saved one. In that case I leave the selection where the list put it, which seems fine because nothing was edited. drag_index_ stays valid for the whole drag because nothing can remove or reorder controls until it ends, and that is exactly what the new guards ensure. I'm not resetting drag_index_ at the end. It only matters while zone_ is set, and I assume the end phase clears zone_; I'll check that.

For the test, I'll extend the existing round-trip test. In the middle of a drag, call `Select(0)` and then `Nudge(1, 0, false)`, and then keep dragging. The drag should still move its original control and the nudge should have no effect. After that, undoing everything should still reach the saved bytes and redoing should reproduce the edited ones, which shows the drag produced one correct step and nothing else.